When the tool's standard output is appended to the script itself (for example `>>logs/outputwar3map.j`), the banner it prints ends up inside the script. On Windows this happens every time. Elsewhere it happens when an interrupted overwrite is still pending, because the recovery finishes the script and the output is flushed into it afterwards. Such a run should be refused before anything is written. It should leave the script byte-for-byte as it was and print a clear message on standard error, so that a later normal run still rewrites it correctly.

Today the tool checks whether standard output is the script too late. At that point the banner may already be buffered or written. When a cut overwrite is pending, the recovery completes the script and the buffered banner is then flushed into the finished file, where it stays. On Windows the banner lands in the script even with no recovery pending, so the check probably does not recognise the redirected handle there at all. The fix is to decide about standard output at the very start, comparing its identity with the script, before any banner, recovery or flush. A check placed later in the flow would always be racing the buffered writes. The refusal should say "jassrewrite: logs/outputwar3map.j: is also standard output; send the output elsewhere" and touch nothing.

The test runs the refused command twice through a real shell: once on a whole script, and once after killing a run mid-overwrite so the mark file exists. Each time the script's bytes must equal what they were just before the command, and the error file must hold exactly that message. A following plain run must then exit 0 and produce the rewritten script. This confirms that the refusal also leaves the pending recovery intact for a later run.